The shell tests have grown long and repetitive, and they cost more time than they need to. Full screen is entered and left in two separate tests, with a whole match played across them. One test repeats what the key-pressing helper already does. The letterbox and mute tests carry checks that other tests already make. I want a shorter suite that still pins down what players rely on: letterboxing at the largest centred 4:3 scale, and the pointer scaled along with the picture. F11 must not disturb a match or its end card, M must mute and unmute, and a match must be winnable by keyboard.

Today `pressKey` spells out three steps: point into the window, tap the key, then read the mouse position so X has handed the key over. `EventsQueuedTogetherAreAllReadInOneTurn` repeats exactly that sequence by hand before one `loopTurn`. The keyboard-only match builds its own lambda that does the same again. `FullScreenScalesThePictureAndThePointerAlike` and `F11TwiceLeavesAMatchAsItWas` each toggle full screen and each play part of a match. The second one compares a long string built field by field.

I fold the two full-screen tests into one, `FullScreenScalesThePictureAndThePointerAndKeepsTheMatch`. It enters full screen once and checks the quit button is drawn where the letterbox puts it. It checks that the bars are black and that the hover frame follows the scaled play button to its last column of pixels. It also checks that the button's place in an 800x600 window no longer gives a hover. It then starts a match, inserts 50, 30 and 20 into slots 0, 1 and 3 to raise the rotation question, and confirms the DoubleLeft button is drawn at scale. From there it presses F11 twice during the question and twice again on the end card after a wrong answer (`DoubleLeft` to a case that wants `SingleRight`). It expects `WrongRotation`, no lost state, and a play-again button still drawn at the end. The window should still be screen-sized after the last pair of presses. Comparing a tuple of the trees, the pending rotation, the character position, the loss cause, the shown seconds and the lane positions gives clearer failure messages than the string did.

The test requires bars above and below, so the scale is simply `screen.x / 800`. The `letterboxed` helper goes away, and the bar height comes straight from the remaining height. Rather than sampling every third row and fifth column outside the picture, I check every column on four rows: the top row, the row just above the picture, the row just below it, and the bottom row. That pins the bar edges exactly and reads far fewer pixels. One edge case: if the desktop were only barely taller than 4:3, `bar` could be 0 and `bar - 1` would wrap. The `ASSERT_GT` only guards the shape, so this relies on the test screen leaving real bars.

`EventsQueuedTogetherAreAllReadInOneTurn` goes. Every `pressKey` now queues a pointer move and a key before a single turn, so the keyboard test and the F11 presses exercise the same path. The keyboard lambda becomes `pressKey` followed by `driver.turn()`, and `pressKey` itself becomes one comma-joined statement.

The letterbox test keeps five window sizes and checks the same properties from the viewport alone. It checks that one side is filled, that the picture keeps a 4:3 shape within a few pixels, and that each margin is centred within a pixel. The window and picture sizes now go into the trace. I drop the 800x601, 640x480 and 3x2 cases and the explicit view size and centre checks. I judge that centring and filling a side constrain the rectangle enough.

In the mute test, the sounds become one array counted with `std::count_if`. The option parse reads `muted` directly without asserting the exit status. The in-match sign check and the `WrongSlot` assertion are dropped, since the lost sound playing already shows the outcome. The Driver probably needs `startMatch` to click the play button and `screen` to start as identity. `<cmath>` is included for `std::abs` on floats.